When a combine is cancelled during its repair or rebuild pass, the closing progress report still says 100%, although nothing was produced and the target is left empty. A cancelled combine should never report completion. Its final report should top out at 99%.

Right now the transfer's End works out the closing percent from done_ and size_ alone. When Combine is cancelled after the copy has pushed every block, that ratio is full, so the closing report says 100 even though the outcome is Cancelled and no result exists. The test for cancelling during the rebuild locks this in, expecting 35, 70, 99, 99, 100. The fix is to let End know the operation was cancelled and clamp the percent to 99 when it would go above that. Combine passes in whether outcome.Cause is TCause::Cancelled. Changing ProgressPercent itself would be wrong, because it only knows counts and other callers use it.

The flag defaults to false, so other End callers keep their current behaviour. Only a percent above 99 changes. A cancel earlier in the run still reports its lower value unchanged. The clamp has to apply both when the report goes out right away and when it is handed to the caller through the closing report. The test should now expect a last value of 99, giving 35, 70, 99, 99, 99, along with the empty target and the Cancelled cause.